Web pages in the app's web view look soft next to the surrounding native views on high-density screens. The WebKit page is sized in points and rendered one pixel per point. Pages should render at the screen's scale so their text is as sharp as the rest of the UI, while keeping their layout in points and still receiving taps in the right place. Separately, callers need to install a document-start script under a name, replace it later, or remove it by passing an empty source. Today scripts can only be added and never taken back.

Today the WebKit page backend supports only addDocumentStartScript. It builds a WebKitUserScript for the given patterns, adds it to the view's user content manager, and drops its own reference at once. Nothing remembers that script, so it cannot be taken out again. The page is made and resized at the view's size in points, and there is no zoom, so WebKit draws one pixel per point. The owner side is about to size the page in pixels, call setZoom with the screen scale, and multiply tap coordinates by that scale. The backend has to meet that halfway.

For zoom, I use webkit_web_view_set_zoom_level with pixelsPerPoint. The page's layout width stays in points while each point is drawn as that many pixels, which matches the base-class comment. I ignore non-positive values and the case where there is no view, the same way the other methods return early. The base class gives setZoom an empty default, so other backends can keep drawing as they do now.

For keyed scripts, the base-class default only adds the script, since it cannot replace one. Here I can do better by keeping a map from key to WebKitUserScript* in Impl and holding a reference to each entry. On every call I first remove any existing entry for the key from the content manager, unref it, and erase it. If the source is empty I stop there, which is how removal works. I also stop when there are no patterns, because an empty allow list would probably mean the script matches every address, not none. Otherwise I build a null-terminated allow list and create a top-frame, document-start script. I add it and keep the reference in the map instead of unreffing it straight away. The destructor must unref every held script, and it does so after its no-view early return and before the rest of the view teardown. It does nothing when there is no view, but in that case the map is empty anyway.

Tests should check several things. Setting a key twice leaves only the second script active on the next document. An empty source removes the script. A script matching no address is never injected. Taps land correctly at scale 2. Text renders at device pixels while the page still reports its width in points.